In the dossier's timeline, a month where every evening looks the same should draw each time of day at the same level. That should hold on the older days, which come from hour roll-ups, and on the newest week, which comes from raw samples. Today it only lines up when the period happens to end on the hour. If the dossier is made at another minute, the raw slices drift away from the roll-up slices for the same time of day, so a steady pattern shows a false step where the roll-ups begin. The drawing should not depend on the minute the dossier is made.

When a raw slice is wider than one roll-up bucket, the fold tries to match the roll-ups. It takes the median of each bucket's latencies on the roll-up grid, then the median of those p50s. There is one bucket per leg in `rawBuckets_`, keyed by both the slice index and the grid start. A bucket closes as soon as either of these changes. Slices begin at `request_.start`, which follows the minute the period ends at, so slice boundaries usually fall inside a grid bucket. That bucket is split into two partial buckets, each with its own median, and those medians do not match the roll-up p50s for that hour. The slice's provider count and failures are also tallied row by row inside the slice's own bounds, not per bucket. So the raw week's slices are cut on a different grid from the roll-up days, and the figures shift with the end minute.

I want the bucket to be the unit, not the slice. I will replace the per-leg buckets with one bucket, `rawBucket_`, keyed only by its grid start: `std::floor(t / foldWidth_) * foldWidth_`. It holds the router latencies, the provider latencies, and the provider count and failures together. When a row lands in a new grid bucket, I close the old bucket and put it whole into the slice where it begins. `closeRawBucket` then needs no leg argument, and `finish` calls it once instead of once per leg. There is a simpler-looking option: keep splitting at slice boundaries and only align slices to the grid. I reject it because the slices must still start at `request_.start` to cover the period the user asked for.

The first bucket needs care. If it started before the period, part of it is already cut off. I resolve its slice with `sliceOf(std::max(*bucket.start, request_.start))` so it counts in the first slice and is not lost. I keep the `i >= 0` guard in case `sliceOf` returns a negative index. The start is optional, so an empty bucket is clearly "no bucket open", and closing a bucket resets it. Failures must still count toward the slice's count and failures even when no latency was pushed, since only `ok` rows carry a latency. For that reason I also mark the slice as `folded` when a bucket has provider rows, not only when it has router latencies.

On the timeline side, once `foldWidth_ > 0`, `useRaw` has to come from that `folded` mark. The old test checked `providerCount` and `routerBegin`/`routerEnd`, but in this mode those are no longer filled, because the folded path skips the range bookkeeping. The count and failures come from `foldedCount` and `foldedFailures`. The old range-based path stays as it is when `foldWidth_` is zero. The `hasRaw` flag has no remaining use, so I drop it. Its declaration and the new `Slice` fields (`foldedCount`, `foldedFailures`, `folded`) live in the header, which needs a look alongside.

A bucket now belongs to the slice where it starts, even if most of its samples fall in the next slice. That is the same rule the roll-ups follow, which is the point. I will update the comment in `finish` to say this and to say the result holds whatever minute the period ends at.

The test should make the steady month at several end minutes, say 09:00, 09:10, 09:30 and 09:50. For each, it groups timeline points by the local time of day they begin at. For every time of day that has enough roll-up slices and at least one raw slice, it expects the spread to stay within 2 ms. It also checks that at least one such slice sits at the congested evening level, so the test cannot pass on daytime slices alone.